The benchmark helpers cannot yet change a single main-table cell the way the record editor does, so no benchmark can time an edit-then-save or edit-then-recover flow. The CSV import helper also needs updating, because reading file bytes now takes a memory source.

Today `importCsvFile` calls `veltris::readFileBytes(csvFile)` with the path alone. The import benchmark in another file now passes `veltris::memoryForFileBytes()` as a second argument, so the reader probably takes an allocator or memory source now. I change this helper to pass the same thing. The existing error path stays as it is: `fail("read", ...)` on a missing result, then the import and problem checks. Whether the old one-argument overload still exists needs a look.

For editing, I add `editCell(Base&, int row, int column, std::string_view cp1251)`, declared in the header next to `writeRecoveryFile` and `sortByColumn`. It calls `base.table.setCell` directly, so the benchmark measures the same call the record editor makes and not a copy of it. The text stays CP1251 bytes, with no conversion, to match what the editor stores. A test should check that a cell edited this way reads back the same bytes and that a recovery file written after the edit includes it. Out-of-range row or column handling is left to `setCell`.